The BLE keyboard firmware upgrade code and the cancellation scope each read std::chrono::steady_clock directly and create asio::steady_timer objects themselves. This ties every scan limit, answer deadline and sleep to the real wall of time, so timing behaviour cannot be swapped or controlled from one place. All time reads and timers in these paths should go through the runtime's single clock and timer choice. Behaviour in normal runs should stay the same.

Today find_keyboard records its start with std::chrono::steady_clock::now() and compares the elapsed time against limits.scan_ms. await_rec builds its deadline from steady_clock and treats a remaining time at or below steady_clock::duration::zero() as a timeout. AnswerQueue and CancellationScope::sleep each construct an asio::steady_timer and wake it by setting its expiry to steady_timer::time_point::min(). Since the clock is named in many places, moving to a different clock, for example a controllable one in tests, would mean editing each site and could leave a timer and a now() that disagree. I am routing everything through a shared runtime/clock.hpp that offers Clock and Timer aliases, and every site uses those. Keeping the two aliases paired matters: the deadline arithmetic in await_rec and the expiry of the wait_for timer must use one time base.

Inside CancellationScope the private alias Timer already names a shared_ptr of timer, and it would clash with the new qd::Timer, so I rename it to TimerPtr and qualify qd::Timer in sleep. The steady_timer includes then go away. The waking trick with time_point::min() stays the same, only spelled through Clock. A test should probably check that await_rec still times out once the limit passes and still returns a queued answer, that find_keyboard gives up after scan_ms, and that a scope cancelled before sleep starts still returns false.